The window walk that opens each programmer window and checks it shows properly only covers the main window, in its Zentaro and IDE setups. The input buffer viewer, the output buffer viewer and the serial port settings dialog are never opened by it. Layout or display faults in them would go unnoticed. The walk should also exercise those three windows, with the output buffer viewer filled across the whole flash image.

The walk's `entorno` holds only a temp `carpeta`, and the `ventanas` table has rows that build `principal` with `zentaro()` or `ventana_ide()`. Each row is opened, shown, and settled with `recorrido::asentar`. The buffer windows need a set of images to display. The serial settings dialog needs an `enlace` and a `config`. A `programador::grabador` owns all three, so I'm adding one as a member of `entorno` rather than wiring up separate image, link and config objects by hand. The aggregate initialisation in the test slot then needs a trailing `{}` for the new member.

For the output viewer I want the worst case, not an empty view, so that row sets `imagenes.fin_buffer_salida` to `tamano_flash - 1` before constructing `frm_buffer_out`. That makes it render the entire image. The input viewer is left empty on purpose, and its row's label says so. Each row gets its own fresh `entorno`, so changing the end marker in one row does not leak into the others. Building the serial dialog should not open the port. I will probably confirm that, because `probar_y_guardar` only opens the port for a test when the user saves. The walk should simply show that every window displays and settles.